Taking a screenshot of the deposit dialog (frmArticoli) without --db currently leaves the dialog with no database behind it. The picture shows a dialog where "Aggiungi" would do nothing, so it misrepresents how the program behaves. Without --db, the shot should use the working database, located the same way the program itself locates it. If no working database exists there, it should fall back to the sample shop, as the main window shot already does. The dialog should never be pictured without a database, and a shot without --db should match one taken with --db pointing at that same working file.

Today the shot command opens a database only when --db is given, through mvtool::OpenShotDatabase. Otherwise the window is created as it is. The main window has its own fallback: mainWindowOverShop builds a sample shop in a static temporary folder when nothing is open. The deposit dialog has no such fallback, so without --db it is created with g_objDatabase empty. That is why its "Aggiungi" would do nothing and the picture is misleading.

The fix is to give frmArticoli the same footing the real program has. First I lift the sample shop construction out of mainWindowOverShop into a reusable mvtool::OpenSampleShop. It returns early if a database is already open, so mainWindowOverShop can call OpenShotDatabase and then OpenSampleShop unconditionally. Then a second helper looks for the working database at BuildFilePath(settings().RootDir, kDatabaseFileName). If the file exists, it sets shotOptions().database and goes through OpenShotDatabase, so the file is opened exactly as with --db. If it does not exist, it falls back to the sample shop. I prefer resolving the path through settings() rather than hard-coding an XDG location, because only then is it "found as the program finds it". In shot(), this path is taken only when no --db is given and the window is frmArticoli. Other windows keep their current behaviour, and an explicit --db still wins.

There are a few edge cases. The helper must not reopen anything if a database is already open. A missing working file must not produce an error; it should quietly become the sample shop. The release guard in shot() still tears down the database objects either way.

For the test, the tool's environment needs a data home of its own. Otherwise the shot would pick up whatever working database the machine running the test has. So ShotTool also sets XDG_DATA_HOME to a fresh folder and exposes where the working database lives under it. I am assuming that is Mirtavolia/Mirtavolia.mdb beneath the data home; that is probably where RootDir resolves, and it is worth checking against settings().

The test should pin down both branches in order. First, a shot taken before any working file exists must succeed; that is the sample. Then I create the working file with db-init and feed the run command a script that adds a "MAGAZZINO NORD" deposit, so its content visibly differs from the sample. The next shot without --db must equal the shot with --db on that file and must differ from the sample picture.